The source files no longer match the formatting the project's formatter produces, so any run of the formatter or a format check rewrites large parts of unrelated code. That buries real edits in whitespace noise and makes review harder. The driver's command table, the short error helper and some long string joins are laid out differently from what the tool now emits, and the same holds for switch statements and wrapped calls elsewhere. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour.

Right now this file is laid out under older formatting rules. `Fail` is a one-statement function spread over four lines. The mismatch message in `Driver::Expect` is broken before `"', expected '"`. In `Driver::Run`, the bodies of the multi-line lambdas in the `commands` map are indented from the lambda introducer. Running the formatter over this file with the current settings gives different output everywhere, so the file never comes out clean and every later edit drags those whitespace changes along.

What I want is to accept the formatter's output as it stands and commit it, across this file and the others it touches. The alternative is to reshape the code by hand to get a nicer layout, but the next format run would undo that. The whole point is that the tool and the checked-in files agree. So this change touches tokens nowhere and only moves whitespace and line breaks.

The formatter's result has three kinds of change here. `Fail` collapses to a single line. The `Expect` message rewraps, so the break now falls after `"', expected '" +` and not before it. The `commands` initializer is the ugly one. Lambda bodies are now indented from the enclosing statement and not from the lambda. The opening brace of the initializer drops to its own line, and the first block of entries (`wait-window` through `dump`) gets an extra level of indent. The `check` entry is pushed far to the right, and the closing brace is indented more deeply than the statement it closes. That looks odd. I could avoid it by turning the long lambdas into named member functions so each entry fits on one line, or by fencing the table with formatter-off comments. Both options go beyond a pure reformat, and the second one leaves a hole in the check. I would rather keep this step mechanical and tidy the table separately if the layout bothers anyone.

The other files get the same treatment. In the SQLite connection code, the `sqlite3_prepare_v3` call is rewrapped and the short `case` labels in `Query` are split so each `push_back` and `break` gets its own line. In the unit-session code, every one-line `case ...: return ...;` in `EventLine`, `StandingOf` and `StandingText` is split onto two lines. In the label-layout test, the `RunModal` call now breaks after `RunModal(`, which pushes the whole callback body one level deeper. All of this is consistent with one configuration applied everywhere, so I reformat the whole tree in one pass and don't mix in any hand edits.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte-for-byte the same, since the driver's messages, like "a Warning box is open" and the mismatch text, may well be matched by scripts that read its output. The same goes for the order and arity of the entries in the `commands` map and for the fall-through of `Outcome::Incomplete` into `Outcome::Pass` in `StandingOf`. That fall-through has to stay a shared label group after the split.

To check this, I build everything and run the existing test suites, including the label-fitting test whose body was reindented. Then I run the formatter in check mode over the tree and expect it to report no differences. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that no token changed.